A firmware update can report success before the printer has actually taken the last bytes of the image. Port errors are also about to be raised as error objects carrying the port type and errno rather than bare integers, and the transfer code still expects integers. On USB, the update waits a fixed time after the download-mode command even though the printer leaves the bus and returns at its own pace. An update should count as complete only once the printer has accepted the whole image. Over USB it should wait for the printer to come back, using `--wait` as the minimum and giving up after about 10 seconds.

Today `TransferImage` catches `int` around open and around each block `Write`. Once the port layer's `Raise` throws a `PortError` object, those handlers no longer match and the error would escape the transfer. I switch them to `const PortError&`. I take the code from `e.Code()` and use the `OpenFailureNotice` overload that takes the error itself, so the notice can reflect whatever the error object carries. The includes also move to the new `base/` and `port/` locations.

The bigger issue is the end of the transfer. After the loop the code calls `link.Close()` and sets `r.ok = r.sent == total`. "Sent" only means the writes returned, not that the printer drained them, so a stalled tail still looks like success. I call `link.Flush()` before closing. If it throws, I clear `ok`, record the port code and return a warning `FailedNotice`, the same way a failed block write returns. The data-send and file-send paths get the same treatment, so all three agree on when bytes count as delivered.

For the USB wait I add a polling helper here rather than in the CLI, so other front ends can reuse it. It counts USB printers passing the filter every poll interval, up to the smaller of the caller's maximum and the cap, and pauses through a stop-aware sleep.

The awkward case is a printer that restarts between two looks and is never observed gone. For that case I accept a present printer once `settleMs` has elapsed. A printer that never leaves then behaves like the old fixed wait. Presence is checked before the deadline, so a printer found on the last look still counts as back. If `settleMs` exceeds the cap and the printer never disappears, the result is `NotBack`. The CLI only throws on `Stopped`; on `NotBack` it presumably goes on and lets the open report the failure, which still needs a look. The `--wait` help text must explain the new USB meaning.

Tests should pin down several cases:
- A flush failure gives `ok == false`, a port code and a warning.
- Write and open `PortError`s are caught.
- The wait returns `Back` after a gone-then-present sequence.
- It returns `Back` after settle with no gap.
- It returns `NotBack` at the cap.
- It returns `Stopped` on a stop request.

Testing the wait probably needs a seam around `CountUsbPrinters`.